The dictionary loader in the OCR module carries its own private UTF-8 validator, while the project keeps shared text helpers in its common library. Having a second, local copy of the same check means the two can drift apart, and any fix to one must be remembered in the other. Dictionary loading should rely on the shared UTF-8 validation so there is one definition of "valid UTF-8" across the codebase. Loading a dictionary with invalid bytes must still fail with a clear Chinese error naming the path.

Right now `load_dictionary` reads the file and then calls `invalid_utf8_at`, a helper in this file's anonymous namespace. It walks the bytes and rejects overlong forms, surrogates and code points above U+10FFFF by narrowing the allowed second-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4. It also rejects truncated sequences and continuation bytes outside 0x80–0xBF. On failure it returns the offset, and the error message reports "第 {} 字节起不是有效的 UTF-8". The project already has `common/utf8.h` with `is_valid_utf8`, so this is duplicated logic.

I'll include `common/utf8.h`, delete `invalid_utf8_at`, and call `is_valid_utf8(text)`. I could instead move the offset-returning version into the common header. But the shared API exposes a boolean, and no other caller seems to need the offset. Widening the common interface just to keep one message detail isn't worth it. So the error becomes "内容不是有效的 UTF-8" and no longer gives a byte position. That is a small loss in diagnostics that I accept. The outer "读词表 {} 失败：{}" wrapper with the path stays the same.

The risk is a difference in strictness. I still need to check that `is_valid_utf8` rejects the same cases the local helper did: overlong encodings like C0/C1 and E0 80.., surrogates via ED A0.., values above F4 8F, and truncation at end of input. If it is looser, dictionaries that used to fail would load. Tests should feed `load_dictionary` files containing each of those byte patterns and confirm an error mentioning the path. They should also load a valid multi-byte dictionary successfully. Any existing test that matched the old byte-offset wording needs updating.